The screenshot test writes images of the viewer for review, but none of them shows a picture zoomed in and scrolled, where drawing and selection are most likely to go wrong, and none shows the About box. I want the screenshot set extended with a view of the EMF window zoomed in twice, scrolled away from the origin, with a table cell outlined, and with a picture of the About box. Then a regression in zoomed drawing, scrolling, selection outlines or the About box's appearance can be caught by looking at the images.

The Screenshots test saves kelvane_step.png and kelvane_stepping.png from the stepping state. It then builds a CFileInfoDlg for the EMF view's document. By that point another sub-window may be active, and the frame's zoom and select actions work on the active view. So I first walk frame.MdiArea()->subWindowList(), cast each window to CChildFrame, and activate the one whose View() is emf. Otherwise the zoom clicks and the menu actions could go to the wrong window.

For the zoomed image I trigger playCompleteFile so the whole picture is drawn and not a stepped part of it. I switch on zoomMode and click twice at the same viewport point, which zooms in twice. Then I switch back with selectMode. I set the horizontal and vertical scroll bars to 150 and 300, and a select-mode click at (250, 190) should outline a table cell. Which cell gets hit depends on the sample picture, so I should check that the saved kelvane_zoomed.png really shows an outline. A short QTest::qWait(50) lets the repaint land before frame.grab().

The About box is harder because helpAbout runs it modally, so trigger() does not return until it closes. A QTimer::singleShot set before the trigger fires inside that modal loop. It takes QApplication::activeModalWidget(), saves its grab as kelvane_about.png and closes it, which ends the loop. The lambda captures out by reference. That is fine because trigger() blocks until the lambda has run. ASSERT_TRUE inside the lambda only returns from the lambda, so a missing modal widget shows up as a test failure. The new includes are CChildFrame, QApplication, QMdiSubWindow, QScrollBar and QTimer. What the test pins down is that both images save without error.